The keyed-archive codec does not reliably give back what it was given. A string with an embedded NUL comes back cut short, so the round-trip test has had to trim its sample before the NUL. Strings decoded from the one-byte string form can carry bytes that are not valid UTF-8. The typed-JSON reader accepts deeper nesting than the archive reader reads back. A node-heavy archive that is within the value limit can still be refused by the property-list pre-scan. Decoded output should always be valid UTF-8, any accepted document should round-trip, and only the documented value limit should decide.

The writer's putString ORs every byte together and uses the one-byte form whenever the result is below 0x80. An embedded NUL passes that check, but readers treat the one-byte form as a C string and stop at the NUL. That explains why the round-trip list in RoundTripsEveryValueType had to use std::string("nul\0inside", 10).substr(0, 3). I want the writer to also track whether any byte is NUL and fall back to the UTF-16 form in that case, because that form keeps it. Then the test can list the full ten-byte string and a lone "\0" directly.

The decode side has the matching problem. The one-byte form can hold any byte, so a foreign archive can give us 0xFF or a cut-off multibyte sequence, and today that probably reaches a Value as-is. The UTF-16 encoder in putString already has its own hand-written sequence checks (overlongs, surrogates, range up to 0x10FFFF). Writing a second copy in the decoder would let the two drift apart, so I'm moving the sequence-length logic into a shared utf8 helper. The writer calls utf8::sequenceLength, and the reader uses the same helper to replace each invalid unit with U+FFFD. The test to pin this down takes an archive we wrote, finds the "@@@@" marker with std::search, and patches in 0xFF, a valid "é", and a lone 0xE2 lead byte. It expects EF BF BD, C3 A9, EF BF BD and then "ok". That shows a truncated lead byte is replaced by one U+FFFD and does not swallow the following ASCII.

The depth limits don't match. The typed-JSON reader uses kMaxJsonDepth = 512, and the archive reader's default is smaller, so typed JSON can produce a document whose archive we then refuse to read. I'm lowering kMaxJsonDepth to 256 and adding a comment that ties it to the archive default. I'm not raising the archive default, because that limit exists to bound work on untrusted input. The test builds the deepest nesting the JSON reader accepts, 257 brackets, checks that encode followed by decode gives back an equal value, and checks that one more bracket is rejected by parseTypedJson. That keeps the two bounds tied together from both sides.

Next is the pre-scan. Before expanding values, the decoder walks the property-list graph with a node budget, probably derived from maxNodes. A shape like empty dictionaries costs several property-list objects per decoded value: the dict, its keys and objects arrays, and a class reference. Its archive can therefore exceed a budget based on values while staying within the value limit. The pre-scan budget needs enough headroom per value that it never fires first on a valid archive. It should still catch the exponential property-list references case, which must keep reporting "expands to too many".

The test for this loops over several shapes: empty dictionaries, one-entry dictionaries, empty arrays, nulls, dates and integers, each array having 3000 elements. For each it sets DecodeLimits::maxNodes to exactly 1 plus n times the values per element. It expects decoding to succeed at that limit. At one less it expects decoding to fail with an error that mentions "values", so the refusal comes from the value bound and not the pre-scan.

Along the way I'm running the formatter over the touched files. That splits one-line helpers and switch cases, wraps long initializers to the column limit, and moves core/KeyedArchive.hpp into the project include group. I'm also adding <algorithm> for std::search. None of that changes behaviour. The existing malformed-input cases should still pass with their current messages.